Several test helpers carry their own copies of the same plumbing. The program-window search by title and _NET_WM_PID appears more than once. Opening the test display is written more than once. Scratch temporary folders are made and removed by hand in more than one place. These copies have already drifted apart: the install driver's window search ignores map state and error handling. The tests need one shared, consistent version of each helper.

Right now this header declares OpenTestDisplay and FindProgramWindow, and its source implements them with a local IsProgramWindow/FindBelow pair. That pair checks that the window is viewable, its title, and its _NET_WM_PID, and skips an `except` subtree. The install driver has a weaker copy: title and _NET_WM_PID only, no map-state check, and no error handler. It also opens the display with its own retry loop. ProgramFolder makes a /tmp directory with mkdtemp and removes it in its destructor. The loop test's LoopFolder hand-rolls the same thing with random_device and also changes into the folder.

I want the window and display code to live in a support program_window header. This header then includes it instead of declaring those functions itself, so existing callers keep compiling. Folder lifetime moves into a ScratchFolder member. ProgramFolder drops its destructor and takes m_dir from m_folder.Path(). It declares m_folder before m_dir because members initialise in declaration order. ProgramFolder passes false, probably meaning "don't enter the folder". It copies the program only when the path is non-empty, covering a failed creation. Tests should pin down that the folder is removed afterwards. They should also check that the install driver now only accepts a mapped window of the right process.